The range bar widget is awkward to put in a Qt layout. It gives layouts no preferred or minimum size. So a vertical bar is not laid out as wide as its labels. A vertical bar also does not ask for more room when a new maximum makes those labels wider. A font change leaves the labels and the thickness out of date. Hosts must decode the generic rangeBarNotify code to learn the new range or window. I want the bar to size itself properly in layouts, to follow font and label-width changes, and to report range and window changes as typed values, with rangeBarNotify kept as it is.

Today every change is reported by emitting rangeBarNotify(this, code) directly, from three places: the model observer in the constructor, resizeEvent, and mouseMoveEvent. GetStaticSize returns the fixed 1 or 30 when the bar has no window. Otherwise it works out the thickness from the font metrics. For a horizontal bar that is the font height plus 20. For a vertical bar it is the advance of "%0.2f %0.2f" formatted with max and winMax, plus 20. Nothing feeds that number to a layout, because sizeHint and minimumSizeHint are not overridden. Nothing reacts to a font change either.

I pull the metrics part of GetStaticSize out into a private thickness(). GetStaticSize keeps its no-window answer and otherwise returns thickness(). sizeHint then uses thickness() across the bar and 200 along it. minimumSizeHint uses thickness() and a length of 14: the 12-pixel selector plus a pixel of track on each side. Because thickness() ignores hasWindow, a loose bar still gives a sensible hint even though GetStaticSize answers 1 or 30. I prefer that to reusing GetStaticSize, whose fixed answers would make poor hints.

All three emit sites go through one notifyHost(code). It first checks whether the thickness of a vertical bar with a window has changed. That covers a new max or winMax that makes the label wider or narrower. If it has changed, it records the value in hintedThickness_ and calls updateGeometry, so the parent gets a layout request only when the width really moves, not on every drag step. Next it emits rangeBarNotify, which keeps the old order. After that comes the typed signal: rangeChanged(min, max) for RBN_MINCHANGED and RBN_MAXCHANGED, and windowChanged(winMin, winMax) for RBN_WINMOVED and RBN_WINCHANGED. The header comment has to say that the typed signal follows its rangeBarNotify.

For a font change, changeEvent calls model_.recalc(), updateGeometry and update. The scene cache probably already compares sceneFont_, so the next paint rebuilds it.

The tests should pin down several things. Each notification is followed by its typed signal with the new values, through SetMax, Move, a drag and a resize. The hints match GetStaticSize and the font height plus 20. The minimum length is at least 12. A wider maximum label posts a LayoutRequest to the parent, while an unchanged thickness does not. The drag tests about an edge landing exactly on the range end probably concern model rounding elsewhere, and need their own look.